The RGB24-to-RGB32 expansion that runs on every camera frame goes pixel by pixel and byte by byte. It is a large share of what the capture thread spends per frame. It should be made cheaper with no change in output: every pixel keeps its three colour bytes and an opaque fourth byte, and nothing is read past the input or written past the output. This must hold for any pixel count.

ConvertRGB24ToRGB32 copies in[0..2] to out[0..2] for each pixel and writes an opaque fourth byte. That is a handful of single-byte stores per pixel, and for a full camera frame it adds up on the capture thread. I plan to handle four pixels at a time. Twelve input bytes are exactly three 32-bit words, and four output pixels are exactly four words. I load the three words with memcpy to avoid alignment and aliasing trouble, then build each output word by shifting across word boundaries and ORing in 0xFF000000. This depends on little-endian byte order, so a static_assert on __BYTE_ORDER__ makes that assumption fail loudly. Reading a fourth word for the last group would be simpler, but it would read past the input buffer. So the wide loop runs only while i + 4 <= pixels, and the existing byte loop finishes the remaining zero to three pixels.

The test should cover counts around the step of four (0 through 5, and 7, 8, 9) plus a full 320×240 frame. Each input vector should be sized exactly pixels × 3, so that a sanitizer build catches any read past the end. The output buffer gets eight guard bytes of 0xAB after pixels × 4. The test checks every pixel's three bytes and its 255 alpha, and checks that all guard bytes are untouched.